The edit refresh in the channel-view code also redraws the speaker roles, bridges, link and lock state and the selection, and it draws each output's input-routing options itself. All of that belongs with the link, lock, copy and roles code. Move that redraw next to the code that owns that state, with the same results after an edit. Routing changes should be reported for all outputs together rather than per output, and the bridge mix-copy helpers should stop being public.

RefreshViews reads an EditResult and redraws what changed. Its tail handles the role-side views: it rebuilds the speaker picture on View::Role, calls ShowRouting for every output marked View::Routing, calls ShowBridges and ShowLinkLock, and on View::Selection recomputes responses for outputs whose bands, crossover or bypass changed before calling SetCurChannelChange. ShowRouting builds the per-output input checkboxes from live_.inputs for the current source. Those calls depend on the role file's state and on curve/response.h, so the channel file is tangled with code it does not own.

I will move the Role, Bridge, LinkLock and Selection handling into a private member in the role file and call it from RefreshViews. The response loop keeps its logic, including the KX_LOG when UpdateOutputResponse fails. The call now comes before the per-current-output redraws rather than after them, so I need to check that SetCurChannelChange running earlier does not undo ShowCrossover or the others. ShowRouting goes away. CopyMixSettings marks View::Routing globally, so any remaining routing redraw has to key on the global flag, and I still need to check what handles it now. Init no longer calls ShowLinkLock and ShowBridges, so I need to confirm that something else draws them at startup.

CopyMixSettings and SendMixLevels become helpers local to the bridge edits file. They lose their IsValidOutput and from == to guards, so SetOutputBridge has to pass two valid, distinct outputs. A test should check that a bridge reset reports Routing without naming an output.